When a job list is scanned again, every source block gets its folder lines appended a second time, even for folders the block already lists. At the finish those folders are then created or removed twice. For a move, the first removal deletes the emptied folder and the second one fails, so the run reports an error it should not. A rescan should add only what a block lacks. Folders already listed should be left alone, just as files already listed are. Only genuinely new folders and files should be appended.

Today the block scan builds a lookup of the block's existing file lines, keyed by the "путь" attribute of the "Файл" tag as GetAttribute reads it. AddFiles uses that lookup to skip files the block already holds. The folder line has no such check: every listed folder unconditionally pushes FolderLine(context_.RelativeFolder) into new_lines_. A second scan of the same list therefore duplicates the root and every subfolder line, and that duplication is what makes the finish process a folder twice.

The obvious fix is to search the block's lines for a matching folder line before adding one. That would reintroduce the per-entry walk over the block that the file lookup was built to avoid, and it would turn a rescan quadratic again. Instead I'll extend the existing one-pass index. While walking the block's range, it also collects the path of each folder line into an unordered_set, read through kFolderTag and kPathAttribute. The class then covers both kinds of line, so I'll rename it from ListedFiles to ListedLines and give it a HasFolder query. The scan adds a folder line only when HasFolder is false for the relative folder. Its files are still listed and checked individually, so a known folder can still gain new files.

The folder paths are compared the same way GetAttribute yields them, matching how file paths are compared. The root folder's relative path is the empty string. Unlike files, where an empty path is skipped, an empty folder path must be stored so that the root folder line counts as present. IsFolderLine decides which lines to record.

Some tests expected the duplicated folder lines and need updating. The rescan test should add a new subfolder and expect only that folder's line plus the new file. Because the folder listing order is not fixed, it should compare sorted tails. The multi-block test should expect the first block to gain nothing, and the second block to gain its folder line and its file.